The gateway's own name is called by different words in different places: "identity" in Gateway (identityFor, identity_, identity()) and "gateway" in InBoxPoller and SmsThread. Yet it is the same value, the configured name= or a name built from host and settings file, and it is the name the lock guards. Readers should meet one term, "name", everywhere this value goes. No behaviour should change.

Today Gateway::start computes the claimer string with identityFor, keeps it in identity_, and exposes it through identity(). It then hands it to inbox_.configure, which stores it in InBoxPoller::gateway_. SmsThread takes it as a `gateway` parameter into gateway_. That one value is the InBox.Gateway column, the argument to claimNext, the key for reportStore_.apply, and the subject of GatewayNameLock and of the log lines about "the gateway name". The comments and journal texts already call it a name, but the identifiers don't. Worse, InBoxPoller's gateway_ sits beside r.message.gateway, so "gateway" in that class could mean the object or its name. I'm settling on "name": Gateway gets nameFor, name_ and name(), and the poller and SmsThread use gatewayName / gatewayName_. The longer form is there because inside those classes a bare "name" would not say whose name it is. I considered "identity" instead, but it matches neither the setting nor the lock's vocabulary.

This is a rename only. The values passed, and where they go, stay the same. The message struct's field `gateway` stays, because it mirrors the column. The public accessor changes, so the tests that call g.identity() or first.identity() move to name(). Any other caller needs a search before the build will pass. No new test is needed: the existing claim and refusal tests, which compare the two gateways' names, already pin down the behaviour.